On first start, when no geometry is stored yet, the main window opens at its default size. On a screen only 768 pixels tall, that size does not fit, and part of the window, the status bar included, ends up off-screen. The first start should bring the whole window onto the screen, just as restoring a stored geometry does. Where the default size fits, the window manager should keep placing it.

In geometrie_lesen, when the geometry key does not exist yet, the code just records frameGeometry() under a new key and returns. Nothing checks that the window fits the screen. The stored-geometry path already fits values onto a screen, probably through plattform::einpassen. I want to reuse that: fit the current frame rectangle against verfuegbare_schirme(), bounded below by minimumSizeHint(). I apply the result through plattform::aussengeometrie_setzen only when the size changes. If I always set the geometry, I would take placement away from the window manager even where the default fits. Fitting has to happen before the key is created, so the stored values match what is on screen. The Ribbon's minimumSizeHint probably needs to reflect the group captions, so that shrinking never overlaps them.

The tests should cover a first start with no stored geometry. Both the frame and the status bar must lie on the screen. The 890x803 default must stay where the screen is tall enough. After closing, the stored geometry must lie on the screen. The harness should allow a smaller screen, such as 1024x768, for these runs.